The structural soft-binding tier reports matches between texts that have nothing in common when they are not English. A text with few or no English function words gives a structural fingerprint that is little more than the print of the bare "_ _ _" word trigram. So any two such texts land within the structural distance limit of each other. I want a structural match to count only when the text actually carries English function-word structure. This stops false bindings for other languages while leaving English matching as it is.

Today `structural_match` decodes the stored fingerprint from the first block. It accepts when the Hamming distance to `structural_fingerprint(text)` is at most `kStructuralDistanceLimit` (24 bits). The fingerprint comes from a walk that turns each word into a token, and non-function words all become `kOtherWord`. Text without function words therefore yields almost only the "FW:_ _ _" trigram, and unrelated foreign texts fingerprint nearly identically. The distance test alone cannot tell them apart. The weakness lies in how informative the input is, not in the threshold.

Tightening the distance limit would also hurt real English matches. Instead I want the word counts from the same walk. I will have `structural_walk` return the total tokens and the function-word tokens that `FeatureWriter` counts. A new `structural_profile` will return the fingerprint plus those counts, and `structural_fingerprint` will become a thin wrapper over it. The match then also requires a function-word share of at least three tenths, with the check done in integers as 10·fw ≥ 3·words. The corpus figures support that cut: English is at least 0.33 even in 256-byte pieces, while other languages reach at most 0.24. Zero words must count as uninformative, which also avoids trouble from 0 ≥ 0. I'll expose `structure_is_informative` so the debugging CLI can report it next to the profile.

Tests should pin down a few cases: empty text is not informative; exactly 30% passes and just below fails; and a non-English pair with near-equal fingerprints no longer matches structurally, while English pairs still do.